The simulator's app handle stores its per-app configuration in a member named after "spec". Local variables holding SimDesktop specs elsewhere also say "spec". The naming should be consistent across the codebase and say what the value is: the setup an app was launched with. It should read the same everywhere without changing behaviour.

In this handle class, the constructor copies `a->setup` from the state's app record into a member called `m_spec`. The identity accessors read from that member: `bundleIdentifier`, `localizedName`, `icon` and `activationPolicy`. The record itself already calls this value `setup`, so having `m_spec` next to it is an unneeded second name. The member's type stays `SimDesktop::AppSpec`. Renaming the type would reach much further, so I rename only the member to `m_setup`. That lines it up with the field it is copied from. The comment saying identity stays readable after the process ended still holds, because the copy is still taken at construction.

The same cleanup also reaches callers. Test and benchmark locals that hold an `AppSpec` or `DisplaySpec` become `setup`. In the onboarding keyboard the loop variables become `keys` and `key`. This is a pure rename with no change in behaviour, so no new test is needed. The existing tests compiling and passing is enough to confirm it.